Starting some time tests in the Advanced Time Testing window, such as Step 16 or DWP, replaces the real programming of group 1 with the test's own. Today the window gives no warning that this happens. It also offers no way to put the real programming back without closing the window. A technician can therefore overwrite a live switch's schedule without knowing it. The window should ask first and name the group, master group and location it replaces. It should offer a button to restore the programming. Cancelling should offer to restore it too, so the working files end up as they were.

The window's constructor takes the services, a parent and an optional file picker. It builds its buttons, hooks the controller's changed handler and opens the controller. Closing goes through done(), which calls controller_.close() and then QDialog::done. The controller can now ask questions through a view: it calls askYesNo with a text and the caption "Advanced Time Testing". It asks before a test that replaces programming, it can report canRestore() and restoreProgramming(), and cancel() probably asks whether to restore. The window needs to act as that view, and the tests need a way to answer without a real message box popping up.

I give the window a YesNoAsker parameter, after the file picker, and default it to a QMessageBox::question wrapper. This follows the FilePicker pattern that already exists. Tests can inject a lambda, and production code stays unchanged for callers. The window calls controller_.setView(this) in the constructor and clears it with setView(nullptr) in the destructor before closing the controller, so the controller never calls into a destroyed widget.

A "Restore programming" button, named restoreProgramming, sits next to Save Lines. In redraw() its enabled state follows controller_.canRestore(). When it is disabled, a tooltip says that no test has replaced group 1's programming since the last archive or restore. Its click goes straight to the controller's restoreProgramming.

done() is the tricky part. It now calls controller_.cancel(), which can ask "Restore it from …" through a message box. That box runs its own event loop, so a second close request can re-enter done() while the first is still waiting. A closing_ flag guards against this: a re-entrant call just returns, and the first call finishes and then calls QDialog::done.

The existing window tests that start runs (the date-flip buttons test and the drawing test) construct the window without an asker. With the new asking flow they would open real modal boxes, so they now pass nullptr, an empty picker and yes(). The yes() helper records every question in a vector and always answers true.

The new test seeds plan 1 ON at 07:15 and saves the database. It records the steps file text, then checks several things in order. The restore button starts disabled. Clicking step16 asks exactly one question, and that question begins with the "Step 16 replaces the programming of group 1 of master group 1 ("Bench"), with location 1 "Bench Switch" (MX40)" wording. The runner is then running, the steps file has changed and restore is enabled. Clicking restore stops the runner, brings the original file text back and disables the button. Clicking dwp changes the file again. Clicking cancel raises the question count to three, and the third question contains "Restore it from ". After cancel the file matches the original and the window is hidden. This needs stepsFileName, so the test includes plans/DatabaseFiles.h.